The console colour test that writes to a pseudo-terminal is flaky and environment-dependent. It fails outright on machines where no pseudo-terminal can be opened. On others, the terminal's default line discipline may alter the escape bytes, or deliver them in more than one piece, and a single read then sees only part of the output. The test should check the exact ANSI sequence reliably, and skip rather than fail when no terminal is available.

The test ColoursAreAnsiCodesOnATerminal opens a pty with default terminal settings. It calls PlatformSetConsoleColour twice on the slave stream, does one read of up to 63 bytes from the master, and compares the result to "\033[91m\033[0m". A single read returns whatever has arrived at that moment, so the two colour writes can show up as separate chunks and the comparison fails on a partial string. The default line discipline is cooked, which can also post-process or echo bytes. If openpty itself fails, ASSERT_EQ turns a missing facility into a test failure.

I plan to pass a termios set up by cfmakeraw into openpty, so the slave hands the bytes through untouched. When openpty fails I use GTEST_SKIP, because the lack of a pty says nothing about the colour code. For reading I add a small helper in the anonymous namespace. It loops, polls the master with a one-second timeout, and appends whatever each read returns until it has the expected byte count. It stops early on a poll timeout, an error, or a read of zero or less. That bounds the wait, so a missing byte cannot hang the test. I prefer this to sleeping before the read, which would still be timing-dependent.

The assertion stays an exact string match against the expected sequence, bright red followed by reset. Stopping once the expected count is reached means extra output arriving after that would not be caught, but that is fine here. Both poll.h and termios.h need including.